Once the frame assembler's buffers are torn down and rebuilt, it still remembers the block id of the last packet from before the reset. The first frames after a restart are then judged against that leftover id when it decides whether a completed frame came "after packets of other ids", so a freshly reset assembler can deliver or hold frames differently from a newly built one. After a reset it should start from the same state as a new instance. The bookkeeping behind that judgement should also be simpler, so the held-frame logic is easier to follow.

At present `packet()` computes `afterOtherId_` as `lastBlockId_ != blockId` and then overwrites `lastBlockId_` before calling `place()`. Later, `store()` reads `afterOtherId_` to set `heldLikeAnswer_`. `destroyBuffers()` resets `sendsBegun_`, `lastBegunId_`, `runBegunNo_` and `shownBuffer_`, but not `lastBlockId_`. So the first packet after a reset is compared with whatever block came last before it, not with the constructor's starting value of 0. That is where a reset assembler and a fresh one part ways.

The derived flag only exists because `lastBlockId_` is updated too early. If I move that update to after `place()`, then while placing, `lastBlockId_` still holds the block of the packet placed before. `store()` can then compare it directly with `f.blockId`, which is probably the current packet's block, and `afterOtherId_` can go. That leaves one piece of state, and `destroyBuffers()` resets it to 0, the same as the member's initial value. The member's comment should say "of the packet placed before". Keeping the flag and resetting both would work too, but that keeps two fields that must stay in sync for no benefit. One edge case remains: a first packet with block id 0 after a reset counts as "same id". That matches a new instance, so it is consistent.

While in `place()` I also want to simplify `heldGotOwn`. It takes `kind` and `copy` only to test `copy && kind == kTrailer`, so I'll pass a single `trailerCopy` computed at the call site. The header declaration changes with it. With `kind == kTrailer && copyOf(...)`, `copyOf` now runs only for trailers. If `copyOf` has side effects, for example on `copied_` or the copy run state, that would change behaviour for non-trailer packets. I still need to check it before relying on this.

A test should feed packets of some block, reset the buffers, and then send a frame that ends up held. `heldLikeAnswer_` and the delivery that follows should match the same sequence on a fresh assembler. A second test should check that interleaving another block before the completing packet still marks it answer-like.